Saving and loading a game mid-battle loses the town's markers (guard posts, hubs and their links) and the two town-alarm values. They are written as zeros or as opaque bytes. A reload should bring back the markers' fields and links, whether the alarm was raised, and how long until the church bell may ring again. The battle should then resume exactly as it was saved.

Today ApplyObject decodes tails only for the object kinds it knows. A beacon falls to the default case, and the writer pads its tail with zeros, so marker fields such as kind, demand and the links and back links come back empty. ApplyScreens also copies the two alarm bytes straight into an unnamed two-byte array. I am splitting that into alarmRaised and bellDelay. On load I normalise the raised byte to 0 or 1 and clamp the delay to kBellDelayMax (50). That way a bad save cannot leave the bell waiting past the range the scene expects. Decoding through a layout table, kSavedBeaconTailLayout, follows the pattern the other object kinds already use. Link resolution then goes through the same save-id machinery instead of raw pointers.

The writer needs a matching change: an encoded beacon tail, and the alarm written as two u8s. The delay is cast to a byte, which is fine because it never exceeds 50. The test fixture should reset the whole TownSceneState, not just loadedTown. A round-trip test should pin a hub linked to a post with a back link, demand 10, an alarm that is raised, and a bell delay of 37, plus byte-identical re-saves. A layout test should check that the beacon tail covers its record from 160 to the beacon record size.